Small data-access helpers such as the operator password update, the role-name check and the contact code update each build a Dataset by hand, set the SQL, bind each parameter and execute it. Identifier checks for names pasted into SQL also exist twice, with different error messages. Each statement should run through one common path, so the helpers are shorter and the checks and messages match.

Right now setPassword builds a Dataset, sets the update text, binds Password and the user id through UserIdParameter, and calls execute. roleExists opens a count query bound through PartNameParameter and reads value(0, 0). Run already has a prepare step that binds a list of name/value pairs, and it has open. So I can use Run::exec for the update and Run::scalar for the count, passing the parameters inline. I still need to confirm that Run::exec and Run::scalar exist in Run.h with the signatures I expect. Run::scalar has to return the first column of the first row so that toLongLong() > 0 gives the same result as before. The parameter names I pass inline, "UserID" and "PartName", must match the placeholders in the SQL.

Alongside this, I am moving the identifier check into Run::requireIdentifier with a label argument. Shared's plainName and ColumnChoice::requireIdentifier go away, and the Contacts and Customers callers pass "列名". Any other callers of those two old checks still need a look. A test should check that setPassword updates only the matching UserID row. It should also check that roleExists returns true when a matching part name exists and false when none does, and that a bad column name throws DbError.